Exports and printed rows currently open a table's rows as a full snapshot recordset before writing anything. On large tables this loads everything up front, even though the output only walks the rows once, in order. I want these paths to read rows as they are written out. Round filtering and the table's fixed ordering must behave exactly as they do for the grid. That includes the fallback for tables that have no Round column.

Right now loadTable builds the round statement and turns the round list off for statistics tables. It opens a Snapshot recordset. If that fails with err::UnknownColumn, the table has no [Round], so it reopens the whole table with the round list disabled. loadWholeTable opens the whole-table statement plus tableOrdering as a snapshot. Exports and printing can only reach rows through these two, so they always pay for a full snapshot.

The header will declare a TableStream struct holding a statement, a roundListEnabled flag and a unique_ptr to store::RowStream. It will also declare streamTable and streamWholeTable. The streaming variant needs the same round and fallback logic. I don't want to copy the try/catch, because the two copies could drift apart. I'll lift the body of loadTable into a file-local template, openForRound. It is templated on the result type and takes a callable that opens a statement. loadTable and streamTable each pass a lambda: one calls openRecordset with Snapshot, the other calls openRowStream.

This relies on openRowStream raising the same UnknownColumn error when it prepares a statement that names a missing column. The header comment says "the statement prepared, nothing read yet", so the check probably happens at prepare time, but I should confirm that. streamWholeTable simply mirrors loadWholeTable, ordering included.

Tests should check three things. A table without [Round] should stream every row with roundListEnabled false. A statistics table should have the round list disabled. Streamed rows and their order should match what loadTable returns for the same table and round.